When the phone system speaks SIP over TLS with a self-signed or otherwise untrusted certificate, the phone settings dialog's test only reports failure. The user has no way to accept it. The dialog should show which certificate was offered and let the user trust that one certificate. It should then retest and save the trust with the settings.

Today PhoneSystemForm builds PhoneSettings in entered() from the text fields and the transport combo. test() runs the test through waitForPhone and reports the outcome with say(). Nothing keeps or acts on a certificate. The dial side can now return a CertificateUntrusted outcome carrying the server's SHA-256, and it honours a pinnedCertificate in the account. So the form needs to remember what the last test was offered and what the user accepted. I'll add offered_ and pinned_ as QByteArray members, a trust() slot, and a QPushButton trust_ member, forward-declaring QPushButton next to the other widget classes.

The trust button stays hidden until a test returns CertificateUntrusted. trust() copies offered_ into pinned_, hides the button and reruns test(), so the user sees straight away whether the pin works. entered() sets pinnedCertificate only when pinned_ is non-empty, so an earlier pin is not wiped. A later test that is not untrusted clears offered_ and hides the button again. Tests should run against a TLS server with a self-signed certificate. They should check that the button appears, that trusting it leads to a reachable result, and that the saved settings carry the pin.